When the DHCP global settings document carries a "leasetime" value that cannot be used, the handler logs only "Lease time out of range" with the text, and does not say what was wrong with it. The check is also private to this file, so other places that take a lease time in minutes may judge the same input differently. Lease-time input should be judged by one shared rule, and a refused value should be logged with the reason. The stored lease time should stay unchanged whenever the value is refused.

Today applyGlobalDocument passes the "leasetime" text to a file-local helper, leaseMinutesToSeconds. That helper runs strtol with no end pointer and refuses only ERANGE, negative minutes, and minutes above INT32_MAX / 60. On success it stores minutes * 60 into conf.leaseTime. On failure the single log line cannot say whether the value was negative, too large, or something else. Because the end pointer is never checked, empty text or text with trailing characters probably parses as a number and gets stored without any complaint.

I want to move this judgement into the shared validation module, as parseLeaseMinutes in validate.h. It returns NULL on success and a short reason string on refusal, and writes the seconds into an int. That way every caller applies the same bounds, and the reason can go straight into ORV_LOG next to the offending text. I prefer this over keeping the local helper and only making its log more detailed, because the point is one rule rather than a second copy. Once the helper is gone, nothing here uses errno, so the errno.h include can go. The seconds now arrive as int rather than int32_t, so I need to confirm that int is 32 bits on the targets and that the shared bound still keeps minutes * 60 inside the record's 32-bit field. I also need to check how parseLeaseMinutes handles empty or non-numeric text, and line that up with the old behaviour on purpose.

Tests should pin these cases: a negative value, the largest accepted value, one minute above it, and empty or junk text. Each refused case should leave conf.leaseTime at its previous value and log a non-empty reason. A valid value should be stored as minutes times 60.